Rows that touch a change in sample count are slow in the diffusion band update. This covers the row ends, zero counts and the first row of a slice. Any 64-sample block with one such sample is computed twice. The quick vectorised update runs over the whole block first. Then the affected samples are taken again one at a time with the exact flux. I want those blocks to stay mostly in the vectorised path. Results must be bit-for-bit the same as the exact per-sample computation, under both settings of the conduction option.

Today `suma` walks each row in blocks of `kBloque` samples. For each block it first checks whether any sample has a zero count or a left or upper neighbour whose count differs. It always runs the vectorised `actualizada` loop, which reuses the neighbours' forward fluxes negated. If the check found nothing, it moves on. Otherwise it loops again, skips samples whose neighbours all count alike, and recomputes the rest scalar. There the `hacia` lambda falls back to `flujo` for each neighbour that counts otherwise. So a mixed block pays for the vector pass, a branchy scalar pass and a scalar `flujo` call per odd neighbour. Mixed blocks are common because every row has two ends.

The cost lies in that scalar fallback. It only exists because the forward flux cannot be reused toward a neighbour with a different count. In most such samples the fast conduction would give the exact float anyway. It already reports whether it can vouch for its result. My plan for a mixed block is a second vectorised loop. For each of the four backward directions (N, W, NE, NW) it computes the new flux with `flujoRapido`. It then picks per lane between that and the negated forward flux. This uses the same equality conditions as `hacia`, with `hayAnterior` gating the upper neighbours and not the west one. The loop writes the result and counts NaNs. Where the fast flux cannot vouch for itself, it yields NaN, per the comment I am writing. That NaN spreads into the sample. The original scalar loop then reruns only the NaN samples, and it stays as it is except for its guard. Blocks with no mixed samples keep the old single vector loop, and mixed blocks no longer get the plain vector pass.

I chose a NaN sentinel over a mask or an index list. It keeps the lane loop free of side arrays and branches, so `ivdep` vectorisation should hold. It also folds in samples that are NaN on their own: rerunning them through the plain path gives the same NaN they would get anyway. The fast flux depends on whether the exponential variant is used. So I split `suma` into a `sumaCon<kExp>` template, dispatched on `d_.opcion == 1`. That keeps the choice outside the inner loop. It also brings `kappaF` in as a local next to `wy`, `wx`, `wd`.

The reliability test inside the fast conduction needs tightening too. At present it rounds `e ± e·2^-40` to float and compares. I want one cast and an exact remainder `e - f`. The sample is trusted when that remainder stays below `2^-25 - 2^-40` and `x <= 0.0625`. That is cheaper in lanes and reasons directly about distance to a rounding midpoint.

Edge cases need care. When `n == 0` every direction takes the new flux, and the lane loop divides by zero. That produces an infinity or NaN. It should then fail the `x <= 0.0625` test, or come out NaN, and land in the scalar path; this needs a check. The first slice row (`hayAnterior` false) reads `arriba` and `cuentaArriba` in the lane loop no matter what. The `cuentaArriba` reads happen already in the uniformity check, but the `arriba` reads do not, so I should confirm the buffers are valid there. `fiable` is passed by reference and overwritten on each call, and the loop never reads it. The NaN return has to carry the signal.

Tests should compare the band's output bit-for-bit against a reference that uses only the exact flux. They should cover rows with zeros, differing counts at the ends, the first row of a slice and inputs that are already NaN, under both values of `opcion`. They should also include flux arguments chosen to fall near float rounding midpoints, which exercises the new reliability bound and the NaN fallback.